Rescanning a folder with an index of songs already known gives wrong results. When the folder's cache is current, songs the index already holds come back as duplicates and are not re-read even if their files changed. When the folder is read file by file, the cache written afterwards holds only the new songs, so the known ones are missing the next time it loads. Tree walks are also slower than they need to be, because each folder is listed twice and every new file is stat'ed again. Rescans should be correct and each folder read once.

Today ScanFolder does all the work inline. CurrencyTest stats the cache file with EntryInfo and lists the folder with faReadOnly, collecting the entries. If the cache is current, it is loaded into a scratch list. Songs are renamed to follow a moved folder, and songs whose names are no longer among the entries are dropped. Everything left is then handed over. The index is never consulted on this path. A song the index already knows is therefore added a second time, and it is not re-read even when its file is newer than its ModDate. On the file-by-file path the index is consulted: known songs are refreshed in place and never enter scratch. But the cache is then written from scratch, so it holds only the new songs. The next load from that cache loses every song that was known during the rescan. Both faults come from one confusion: the songs to hand over and the songs the cache should hold are not the same set.

I want to keep those two sets apart. Scratch keeps only what is to be handed over. A separate vector of songs goes into the cache. On the cache path, each loaded song is checked with the index. If it is known, the known song is refreshed against the time from the listing. The cache then keeps the known song if it was re-read, or its own copy if not. The copy leaves scratch's items, and scratch still frees it. Any re-read marks the cache as changed. On the file path, every song, known or new, goes into the cache vector. Writing the cache from a vector the list does not own means building a non-owning list just to borrow its stream format. It must clear its items even if SaveToStream throws. I also want the write to go through WriteFileAtomically with a Derived kind, since a torn cache is rejected on reading anyway.

For speed, WalkFolder currently calls ScanFolder, which lists the folder, and then lists it again with faDirectory to find subfolders. I'll list it once, keeping the files and the subfolder ids, and free the file vector before recursing, so nothing large stays alive down the tree. New files are read through the tagger directly, with the listing's time set as ModDate, instead of AddFile doing another stat. The cache's own time is taken from the listing when its name is there. If the name is hidden (leading '.'), empty, or contains '/', it can't appear in the listing, so I fall back to EntryInfo. IsCacheCurrent keeps its direct stat.

All of this needs access to items_, created_, AddCreated and the Do* notifiers. A private nested class, declared in the header, is cleaner than threading free functions through. It also gives the tree walk a natural home for the visited set. ScanFolderList shares one instance across its folders, which preserves the "once per list" rule. The bracket, rethrow-after-handover and Max/mask behaviour through AddCreated stay as they are.

One point still needs a look. The faDirectory listing must yield the same plain and read-only files that the faReadOnly listing did, since the walk now takes its files from it. I should check how ForEachEntry treats that mask.

Tests should cover these cases. A rescan with an index over a folder with a current cache adds no duplicates. A newer file is re-read and the cache rewritten with it. A rescan without a cache writes a cache that, loaded fresh, holds every song. Deleted files drop out of the cache, and a renamed folder updates the paths. A hidden cache name still gets a correct currency test. A tree with a link cycle is scanned once. The progress total equals the number of files offered.